Converting a TGA to TF is slow when it builds the 8-bit mip levels. Every pixel of every level scans the whole palette to find its nearest colour. The conversion should run much faster and still produce exactly the same 8-bit output it does today.

In convertTgaToTf, each 8-bit level comes from make8BitLevel, which calls out.convertFrom(master). That call does error diffusion with a full palette scan per pixel, and the cost repeats for every level of the chain. I plan to add a diffusion routine, diffuseOntoPalette. It answers nearest-entry queries from per-block candidate lists through a PaletteSearch, which keeps the tie rule and the weighted distance so the output stays bit-identical. Where the routine does not handle the input, it returns false and the old convertFrom path still runs.

The candidate lists are worth building once per chain, not once per level. So I create one PaletteSearch before the level loop and pass it through a new defaulted pointer parameter. Its first index must match the colour-key rule: 1 when master[0] has alpha, otherwise 0. The search object must stay on one thread. A test should compare the new output with convertFrom on paletted images, with and without alpha.